The launcher keeps its four windows in four separate members, and the destructor, the creation code and the run logic each repeat the same sequence once per window. Any window added or reordered has to be edited in several places that must stay in agreement. Windows should be held so that creation order and reverse destruction order follow from a single declaration, with the form accessors still working as before.

Right now Launcher holds form1_ to form4_ as separate unique_ptrs. The destructor calls destroy() on form4_ down to form1_ and then resets them in that same order, so the dialogs go before the main window that owns and skins them. create_dialogs makes form2_, form3_ and form4_ one after another, and run() checks form1_ and form2_ to decide whether to show the main window. Each window therefore appears in four or five hand-written places, and the order is only a convention.

I want to put them in one std::tuple of unique_ptrs, listed in creation order with the main window first. A private template window<T>() fetches a window by type, so form1() through form4() keep their signatures and callers such as the test fixture need no change. I could use an array of base-class pointers instead, but that would lose the concrete types that create needs for make_unique<Window>. In the .cpp file, the destructor walks an index_sequence backwards, calling destroy on every non-null window before resetting any of them, which matches the current order. create_dialogs uses index + 1 so that it skips the main window. I am not adding a test of my own. Tests should still confirm that destruction goes dialogs first and that calling create_windows twice does not recreate windows.